Several test fixtures each hand-roll the same read, patch and write-back of the app directory's Config.dat, with small differences: some check the file is long enough, some don't, and they write back differently. The rules tweak should behave the same in every suite.

Right now writeRules in this fixture opens Config.dat for ReadWrite and reads it all. It asserts that there are at least kConfigRecordSize bytes, decodes a ConfigRecord, and sets MistakesAllowed, PlayerTime and PlayMusic to 0 and Delay to 1000. It then seeks to 0 and asserts that the encoded record was written in full. The Weston-side fixture is a near copy without the mistakes field. GameFixture::setRules reads through a readFile helper, splices the record into the bytes and rewrites the whole file with WriteOnly. The sound fixture's editConfig does the same splice but never checks the size. So a truncated config fails in some suites and quietly decodes garbage in others.

I'll move this into one shared helper in AppDirConfig.h. It takes appDir and a callback that edits the record, and returns a bool, so each caller wraps it in ASSERT_TRUE and keeps only the fields it cares about. That works inside void fixture methods. The helper must keep the minimum-size check and leave any bytes past the record untouched. A test should pin both down: a short file is refused, and trailing bytes survive an edit. After this, the QFile include here still needs a look. The waitForWindow loops duplicated in SwaySession and WestonSession are being folded into a shared wait at the same time.